Fonts in the older "rft0" format have no entry for the full-width space, yet text still needs one, and in this format the first kanji sits at the start of its range. No test checks this today, so a change to how glyph ranges are read could quietly break old fonts. I want a test that pins down how an rft0 font behaves.

The RFT file tests already build fonts in memory with BuildFont, taking a format character, and check that images reach the renderer's surfaces and that a missing or corrupt file still leaves the two spaces with their widths. Nothing yet exercises the '0' variant. In that format the full-width space 0x4081 has no glyph entry, and the range appears to begin directly at the first kanji, 0x4181. If range offsets were computed as in the newer formats, the kanji lookup could probably shift by one entry, or the wide space could come back null.

I will add one test next to the others, not a separate fixture. It writes Old_16.rft built with '0' and selects it at size 16 (SelectFont returns false on success). It then asserts three things. The full-width space is a non-null empty 16 by 16 square. The ASCII space, which sits in no range, still gets its 8-wide half. The first kanji comes back at the 5 by 9 size that BuildFont gives the first entry, which shows the range starts at 0x4181. If the generator fails any of these, that points to what needs a look in the rft0 reading code.